The All Sessions grid has no way to end a session. Right-clicking a row should offer "Kill session N…" for that row's session ID and pass the request on. Users can then stop a runaway or stuck session from the list where they found it, as they can on the Active Sessions and Blocking pages.

Today the AllSessionsPage constructor builds the toolbar and grid, applies the all-sessions column layout through SessionColumns::apply, and wires up only Execute and Save. Nothing on the page lets a user act on a single row. The Active Sessions and Blocking pages are getting the same kill action through a shared SessionKillMenu::attach helper. I want All Sessions to use that helper too, not a hand-built context menu, so the menu text and the way the id is read stay the same everywhere.

I'll attach it to m_grid and m_model, key it on the SessionID column with the label "Kill session %1…", and forward the raw QVariant through a new killRequested signal in the header. Confirming the kill and actually running it belong to whoever handles that signal, not the page. A test should right-click a row and check that the menu text carries that row's SessionID and that triggering it emits killRequested with that value.